The test sources and the command-line code are formatted by hand, and they disagree with the project's formatter style. Short lambdas sit on one line, empty test fixture classes are written as a bare pair of braces, test-suite macro arguments share lines, long initializer lists wrap at arbitrary points, and anonymous-namespace contents are not indented. Each run of the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. These files should match the formatter's output exactly, with no change in behaviour, test cases or expected messages.

These sources are laid out by hand. In the command-line test file, the `number` helper inside `describe` is a one-line lambda. The `juce::StringArray` built there wraps over four lines at points someone picked. The fixture classes `CommandLineParse`, `CommandLineParseError` and `CommandLineText` end in `{}` on the same line. Each `INSTANTIATE_TEST_SUITE_P` puts `Cases` and the suite name together on one line, and the name generator `[] (const auto& info) { return "case" + ... }` is written on one line. The case tables in the `CommandLineDevice` tests also keep short `DeviceOffer` and `DeviceState` lambdas on one line.

The formatter disagrees with most of this. It puts a lambda body on its own line under the introducer. It expands an empty class body to an opening and closing brace on separate lines. It gives each macro argument its own line. For the `describe` initializer, it seems to join the whole brace list onto a single line and break only before `.joinIntoString`. Until the files match, the tool rewrites them every time it runs. The real need is that formatting becomes a fixed point, so only meaningful edits show up in review and a format check can pass.

I could tune the formatter configuration to accept the existing hand layout, or fix only the lines that look worst. I'd rather take the tool's output as it is, across every affected file. A partial fix still fails the check. Bending the configuration to match old habits would only move the inconsistency somewhere else. That includes accepting the very long single line in `describe`, even though it reads worse than the hand-wrapped version. Fighting that one line would mean special-case markers, and I'd prefer not to start down that road.

The main risk is changing behaviour by accident. The string literals in the case tables must stay byte-for-byte identical: the argument strings, the expected error texts such as "nothing to do: give --measure or --list-devices (--help tells more)", and the long "measured 256 samples ..." result lines. The order of cases must also stay the same, because the generated test names ("case" plus the index) depend on position. The lambda bodies only move onto new lines; each still sets the same fields, for example `o.json = o.save = o.verbose = true` or `o.numOutputs = 1`.

Other files need the same treatment so the whole tree is consistent. In the command-line source, the contents of the anonymous namespace (`highestChannel`, `longestSettleMs`, `largestNumber`, `OptionDefinition`, `wholeNumber` and the setter helpers) get indented one level. In the app-level tests, the continuation lines in `describe` for `RtlResult` are re-aligned, and the `waitUntil` call and `runCommand` chains are re-wrapped. In the engine tests, the `EngineWithoutDevice` constructor initializer list and the `audioDeviceIOCallbackWithContext` call are joined onto single lines. The `EngineCallbackLoopback` fixture gets the same expanded empty body. There may be more files the formatter touches, and I still need to run it over the whole tree to catch them.

No new test is needed, because nothing about behaviour changes. The existing parameterised suites should still produce the same case names and pass unchanged. The strongest check is that a second formatter pass over these files reports nothing to change. A format check in the build would then pin this down, so hand layout cannot drift back in.